Importing a movie list only works when the file's first row uses our exact column names: title, year, genre, cast, director, runtime, rating (or "MPAA Rating") and studio. Real spreadsheets say "Running Time" or "Released", often have no header row at all, and give runtimes as plain minutes ("142", "142 min") where the catalogue writes "2:22". Today such files fail for lack of a title column or import with fields empty or wrong. People should be able to say which column holds which field, by header text or by position, or ignore a column. They should be able to import a headerless file, ideally recognised without being told. They should also be able to have minute runtimes converted, so that their existing lists import without hand-editing first.

Right now `ColumnMap::fromHeader` takes the header cells and a `RowPlace`. It matches each cell, ignoring case and surrounding blanks, against a fixed set of names: the eight fields, "MPAA Rating" for rating, and an id column. Unknown columns, the id and a second column of the same name are ignored and listed, and it fails when nothing is named title. `clipboardCopy` gives the fixed layout of our own copy. `value` hands back a reference into the row's cells, and `isKnownColumnName` answers whether a single text is one of those names. Nothing lets the person influence any of this, and the import treats the first non-blank row as a header unless the file is the program's own clipboard copy. A file without one therefore loses its first movie and usually fails for lack of a title.

I don't think more aliases in the matcher alone fix this, because header wording is open-ended. I still want a richer set of recognised names, kept in their own place (`column_names.h`, with `HeaderMatch::kNone` meaning "no field"), so the help text can list them. But the person also needs explicit choices that beat any guess. A `ColumnChoice` says which column, by header text (case ignored, blanks collapsed) or by 1-based position, maps to which field, or to none so the column is ignored. `ColumnChoice::parse` reads "Running Time=runtime" or "2=year" and fails on any other shape or an unknown field. `ColumnOptions` bundles these choices with a no-header flag and a runtime-in-minutes flag. The `ColumnMap` entry points take the options with a default, so existing callers keep compiling. `planImport` keeps its old signature as a forwarder.

Inside the map, a private `choose` applies the choices to the column names, or to empty texts when there is no header, and then lists what no field took. That way `fromHeader` and a new `byPosition` share one path. With a recognised header, two columns for the same field are now settled by the better name, then by the first column. A choice naming a header the file lacks fails with `ImportProblem::NoSuchColumn` instead of being silently dropped. `byPosition` lays the fields out in their fixed order over the first row's cell count. It rejects a choice by header text, which has nothing to match, and a position past the last column.

Converting runtimes means `value` can no longer return a reference, since "142 min" becomes a new string "2:22". It returns `QString` by value, and callers that bound a `const QString&` should be checked; `planImport` is one of them. `runtimeFromMinutes` accepts "142", "142 min", "142 mins" and "142 minutes" and leaves any other text alone, so "2:22" or "about two hours" pass through untouched. I also expose `columnOf` so callers can ask where a field landed.

Guessing a headerless file needs two helpers. `namesAColumn` replaces `isKnownColumnName`: a header row counts when any cell is a recognised name or a header the person chose. Every old caller of `isKnownColumnName` still needs a look. `looksLikeData` decides that a first row naming nothing is a movie when one of its cells is a plain year, or when the next row has the same cells of the same kinds. The planner therefore holds the first row undecided until the next row arrives. I need to check what happens when the file has only that one row.

Tests should pin down the `parse` shapes and their failures, and the minute formats together with text left untouched. They should cover duplicate columns resolved by the better name, `NoSuchColumn`, and `byPosition` rejecting header-text choices and out-of-range positions. For `looksLikeData`, they should cover a year in the first row, two matching rows, a real but unrecognised header followed by data, and a single-row file.